Tasks now live as authored files in the sources folder, and they can carry several methods and mistakes. The content tool gives authors no way to check those files on their own. They have to run a full build to find a missing task, a task text that differs from the question bank, or a task for a question that isn't in the bank. Authors also have no way to print what would be drafted automatically, which they need as a starting point for writing or reviewing a task. The tool should offer both from the command line.

Today main in pelquor-content knows only `build <sources> <program> [<simulator>]` and `check <program>`. Anything else falls through to usage(). The task files the simulator reads used to come from deriveTask(question.th, question.ti). Elsewhere, writeSimulatorFolders now takes a list of Task, and readAuthoredTasks(sources, tasks) returns a list of problems. That means the authored task files are the truth now, and the derivation is only a draft. I'll add two subcommands, each taking the sources folder. `tasks` reads the sources and passes readAuthoredTasks(sources, nullptr) to the existing report(), so authors get the same kind of problem listing that check gives. `draft` prints deriveTask(...).toText() for every question, or only for the th numbers given after the folder, so an author can copy the output into tasks/ and edit it.

I'll handle these before the build/check argument test, because they accept any count from three arguments up. ContentSources::read can throw StoreError, so I'll catch it, print it with the tool's prefix, and return 1, matching how errors are surfaced elsewhere. The usage text gets both lines. When `draft` is given th values that match no question, it prints nothing and returns 0, which I accept. The test side is already covered: everyQuestionHasASolvableTask calls readAuthoredTasks and requires no problems. Whether the build path now goes through readAuthoredTasks still needs a look.